Keys and lines that are held back while a command works still cause damage. A Ctrl+Z, a Ctrl+S or a typed "Undo" sent during a command that fails without changing anything runs once the command ends. The Undo then silently removes the step before it, such as a circle drawn earlier. An empty Enter or a right click during a long command starts that command again when it ends. Enter at an empty prompt also repeats clicks and Edit-menu work like SelNone or Undo. Each dropped action should get a history line, in the chosen language.

Today a key pressed while a command runs goes into m_ahead with the key's name and the command's serial. After m_host.RunLine, DropKeptKeys removes those entries only when the last result is CRhinoCommand::cancel. A command that returns failure, or succeeds without touching the document, leaves the kept Undo in place. That Undo then takes back whatever came before. A line typed with Enter while the command works is queued with no key name at all, so even a cancel never drops a typed "Undo". The simplest check, success versus not, is not enough. A command can "succeed" and change nothing, and a failing command can still have changed things. What I actually want to know is whether the document moved.

So around RunLine I record the active document pointer, its RuntimeSerialNumber and its UndoRecordCount. If the same document is still active with the same serial and record count, the command left nothing to undo. I drop the kept keys with a new message that says it changed nothing. The cancel case keeps its message and takes priority. DropKeptKeys gains a `why` argument so the two cases share the loop. Both texts need Japanese entries in the translation table. In OnEditorReturn, a queued line whose trimmed text equals "Undo" (case-insensitive) gets the key name "Undo". It is then dropped like Ctrl+Z. Any other typed line stays unnamed and runs as before.

The empty Enter is a different problem. Run treats an empty or "enter" line as m_last_command, so an Enter queued during a command restarts it. I stop it in Post itself. Post rejects a line that is not quiet and trims to empty while m_command_running is set and m_waiting is not, and it writes a line saying Enter was not kept. Post is probably where the view's Enter and right click end up as well, so that one place covers them. That still needs a check. Quiet pointer lines must pass through untouched, and so must an Enter given at a prompt inside the command, where m_waiting is true.

m_last_command is currently overwritten by every line, including SelNone from a click, Select refs, Undo from the menu, and the document keys. The user expects Enter to repeat the last command they ran, not the last selection. I carry a `repeats` flag on each queued Line and pass it through Post and HostAction, with both defaulting to true. WaitLine copies it into m_line_repeats, and Run updates m_last_command only when that flag is set. The Edit menu, the document keys from eventFilter, the kept Undo, Escape's SelNone and every Select/SelNone/Unselect from clicks and window drags all pass false. The pick/unpick lines at object prompts are answers, not commands, so they can stay as they are.

Say currently prints text plus a newline. If a command left the history in the middle of a line, the message sticks onto it. I switch to PrintLine, which starts a fresh line when needed.

A test should run a command that adds a point. Then it runs one that presses Ctrl+Z, Ctrl+S or types "Undo" while working, and ends in failure or cancel. It should check this in English and Japanese. It should find exactly one drop line with the right reason, no "Command: Undo", no save dialog, and the point still present. A second test should cover an Enter pressed during a command: the command runs once and the line appears.